The test fixture logs in by setting the fixture password straight into the login dialog's password field. The simulated units' passwords hold characters the keypad does not offer, so this may not reliably produce the exact password. Test logins should enter it reliably.

Right now the fixture finds the password field as a plain QLineEdit by the name of CLoginDlg::IDC_PASSWORD and calls setText with the password from sim::fixtureSecrets(), picking vutPasswords or passwords by m_vut and m_level. The field is probably a CEdi carrying the keypad's character filter, and the fixture passwords contain characters outside it. If that filter acts on setText, the typed password may not be the one the device expects, and the login fails without a clear reason. Other tests, such as the login helper and the change-password scenarios, hit the same problem, so I want one shared way to do this.

The harness gets a helper that takes the dialog, the control id and the password. It looks up the control as a CEdi, clears its filter, sets the text, and then restores the filter to CPwdKeysDlg::AllowedCharacters(). It returns false if the control is not a CEdi. Here, a false result should make the step return false, the same as a timed-out wait, rather than crash on a null pointer as findChild would. The test that matters is that startup still finishes, with the log saying "Startup process ended" and m_bDataReady set, when the password uses characters the keypad does not offer.